The terminal window has no real settings dialog: "Konfigurieren" (Ctrl+K) only brings the main window to the front. The menus are fixed German text, so the language setting is ignored and cannot be changed from the program. There is no help entry and F1 does nothing. The open and save dialogs use a fixed "Terminal" caption and filter. Modem progress (dialing, waiting, connect, busy, timeout, ring) appears only in the log. I want a working serial/modem settings window. Menus should follow the chosen language, switchable at once and saved. Help should be reachable, and modem steps should be visible while configuring.

Right now `KonfigurierenClick` only calls `showNormal`, `raise` and `activateWindow` on the main window. No settings window exists to show. `CreateMenus` builds every entry with a literal German caption and keeps pointers only to the few checkable actions. `FileOpen` and `FileSaveAs` share a hard-coded `memoFilter` and a "Terminal" caption. The modem callbacks in `BindModemEvents` write to `m_log` at most. Dial and wait time only set `ModDial`, and connect-time is not handled. None of this can follow `Settings.language`.

To translate the menus without keeping dozens of member pointers, I'll give every menu and action an object name. The shared text layer, `SvrUnit::ApplyMenuTexts`, can then find each one by its component name and set text and status tip from the string library. The names have to match the table in `SvrUnit`, including unclear ones such as "bertragungabbrechen1" and "Einfgen1". A typo there silently leaves an entry untranslated. `ApplyLanguage` sets the language from the setting and reapplies the texts. I call it from `FormCreate` so the first paint is already right. Options gets a "Sprache" submenu with one entry per language from `laGer` to `laPor`. Each entry stores the choice, writes it through `SvrUnit::SwitchLanguage` (a failed INI write is logged), and reapplies texts in both windows.

The settings window becomes a `TFormSchnitt` owned by `std::unique_ptr`. Its constructor takes references to `RS232Modem1`, `Settings` and `m_log`, so I declare the member last in the class. That way it is destroyed before the objects it works on. I create it after `FormCreate`. Its signals are routed to code that already exists: `Applied` copies its title into status panel 0, `SaveRequested` calls `Einstellungspeichern1Click`, `DialRequested` calls `DialOrHangUp`, and `AutoAdjustRequested` calls `Autoabgleich1Click`. Ctrl+K then shows, raises and activates that dialog. During automatic adjustment, the dialog title tracks the current baud test and the final result.

Modem steps go to the dialog's status text through a small helper that checks `m_formSchnitt` for null. This matters because `FormCreate` runs before the dialog exists, and the modem callbacks could in principle arrive early. I split `OnDialTime` and `OnWaitTime`, which currently share one lambda, so each can show its seconds. I also add `OnConnectTime`. Ring shows "MODEM RING" only while the signal is on, and clears the text otherwise.

For help, an application-wide `QShortcut` on `HelpContents` and a new "Inhalt" entry both show help. `Memo1` gets a help context property so the lookup can be context-sensitive. If the help file is missing, the returned text goes to the status bar of whichever window is active. Status tips would normally take over the whole status bar and hide all seven panels, so I override `event` to put `QStatusTipEvent` text into panel 6 only. The file dialogs take caption, default name and filter from `SvrUnit` texts 200–202, so `memoFilter` goes away. The header needs `SchnKonf.h`, `SysFkts.h`, the new method declarations and the `event` override.

A test should check that every entry in `SvrUnit::ServerMenuTexts` resolves to an action or menu, and that its text equals library string 33000 plus its number. Triggering "Italienisch1" should store LANGUAGE 2 in the INI and switch both the menu and dialog texts immediately. Saving settings afterwards must keep that value. It should also check that the dialog is hidden at start, opens from "Konfigurieren", and closes again. It should also check that the dialog opens on a local TCP request. Finally, values applied in the dialog should reach the main window and be saved through it.